The main window currently does everything itself. It owns the property browser's editing logic, meaning it maps property edits back onto the design and handles screen-resolution changes. It also owns the device download path. That download path is built lazily with only a message box and a progress window. Together these make the window hard to maintain, and a transfer still in flight can outlive the window that started it. I want property editing and the firmware download over a serial port handled by separate, self-contained pieces. Closing the application must tear them down in an order where no late edit touches a dying design and any running transfer is stopped cleanly.

Right now the window builds the property browser in setUpPropertyBrowser. It wires a read-only manager, a variant manager, an image manager, a color manager and an enum manager into form->designWnd. Each manager's valueChanged goes to slots on the window, which keeps the propertyToKey map itself. The download side is created in createDownloadLink, which only allocates transferBox and progressWindow. There is no owner for a port-selection dialog or for the transfer worker.

I am moving the browser logic into a sheet object and an applier. The sheet receives the managers as one bundle plus a pointer to propertyToKey, so the window keeps owning the map. The applier takes the sheet, form->frame and questionBox. It needs the resolution text, which lives in screenSizeDlg. I give it two lambdas for reading and setting that text so it never depends on the window type. The alternative is passing the whole window in, which would just move the coupling into another file. These objects have to be created after the managers exist, so they go at the end of setUpPropertyBrowser.

For downloads, the window holds a YModem worker and a port dialog. createDownloadLink goes away. Wherever transferBox and progressWindow get built now needs a look, because nothing here allocates them any more and they are still deleted in the destructor. The header needs new members (sheet, sheetApplier, yModem, portDlg) initialised to nullptr, since the destructor deletes them unconditionally.

Destruction order matters. The applier and the sheet go first, before timers, pages and the frame, so no pending edit lands on a half-destroyed design. yModem is deleted after transferBox and before progressWindow. Its destructor must stop its thread and wait, so no progress signal fires at a freed progress window. portDlg is deleted before form. A test should close the window during an active transfer and confirm a clean exit. It should also change properties, including the resolution, through the browser and check that the design and screenSizeDlg update exactly as they did before.